Saving a picture to /dev/stdout, a named pipe or a device does not work. The saver always makes a temporary file beside the target and renames it over, so it fails or replaces the pipe or device with an ordinary file. These targets should be written in place and stay what they are. A command-line tool should also be able to save straight to standard output, and a socket should be refused with a clear message.

A window must not freeze on a pipe that nobody reads yet. A command-line tool should wait for the reader. A link that another user placed in a shared sticky folder such as /tmp should not be followed, the same rule the kernel applies with fs.protected_symlinks.

Today `AtomicFile` has one constructor taking the target path. It follows symbolic links, refuses a folder and checks write access. It then writes under `m_temporary` beside the target, and on commit renames that file over the target. That only suits a regular file in a folder. For a FIFO or a device node, the rename replaces the node. `/dev/stdout` resolves through a link in /proc to something like a pipe or terminal, not to a place where a sibling file can be made.

I'll add an in-place mode, tracked by `m_inPlace`, so that commit and cleanup know there is no temporary file and no rename. An `openInPlace` helper takes the `struct stat` already gathered, which means the header needs `<sys/stat.h>`. Link following stops at a /proc link and marks the target as an open file. A socket gets its own refusal. A `PipeWait` choice lets a command-line tool wait for a reader, while the window default gives up at once, probably by opening the FIFO without blocking. A second constructor writes to an existing descriptor and leaves it open. `SavePicture`, the form's `saveCanvas` and `LoadPicture` (which should now refuse non-regular files) change alongside.

Tests should pin down several things. A FIFO with a reader receives the bytes and is still a FIFO afterwards, and with no reader the GiveUp mode fails promptly. /dev/null stays a character device. A socket is refused. The descriptor constructor leaves its fd open. In a sticky, world-writable folder, a link owned by another user is refused, while one owned by the user or by the folder's owner is followed.